The minimum-length check for search queries counts UTF-16 code units, not letters. A single letter written with a combining mark, such as а̄, or a character stored as a surrogate pair gets past the two-letter minimum even though a reader sees one letter. Queries should be counted the way a reader counts letters.

Right now checkQuery compares trimmed.size() against kMinQueryLength, which is 2. That size is in QChar units. A base letter followed by a combining macron is two units, so "а̄" counts as a query of two letters. A character outside the BMP is also two units. Both should count as one letter, so the same query spelt with ӣ or with и plus a combining mark gets the same treatment.

I'll write a small readerLength that walks the text. It joins a high surrogate with the low surrogate that follows it into one code point. It then skips any QChar::isMark code point that follows an already counted character. A mark at the very start of the text has nothing to attach to, so it counts as its own letter. That keeps a lone mark from giving a length of zero and being treated like empty text. A high surrogate with no low surrogate after it counts by itself. Full grapheme segmentation with QTextBoundaryFinder would be heavier than this check needs. readerLength goes in the header so the search code can use it too, and the TooShort comment there needs updating. Tests should check that a letter plus a mark is TooShort, two such letters are Ok, and a leading mark counts as a letter.